On X11, when the canvas is scaled up into a large window, a full-window copy of the pixels is kept just to hand them to the X server. We want the scaled pixels sent through a small buffer shared with the server, a few rectangles at a time. The window must still look exactly as before, both when drawn whole and after a change. For that, scaling has to be able to write any part of the window into a buffer that starts somewhere other than the window's top-left corner.

Today CanvasScale::Scale clips `window` to `fit_` and writes into `out` as if `out` covered the whole window. In both the copy path and the filtered MixRows path, a row's address is `out + y * outPitch + target.x`. That only works when the destination is a full-window buffer. A small shared strip that holds a band of rows, or one rectangle, starts at some (outX, outY) in window coordinates. So I'll add `outX` and `outY` parameters and write each row at `(y - outY) * outPitch + (target.x - outX)`. I'll compute this once in a small lambda so the two paths cannot drift apart.

I'll default both to 0 in the header. Existing callers that write into SDL's window surface then keep their current behaviour unchanged, and I don't touch them. The caller has to make sure the clipped target lies inside the buffer, since Scale does no clipping against it. The canvas-side indexing (`left`, `y - fit_.y`) stays as it is. A test should check that scaling a sub-rectangle into an offset buffer gives the same pixels as scaling the whole window and reading that region. It should cover both the copying and the filtered cases, and a target clipped by `fit_` on its left and top edges.